When a pose line arrives with blank or garbled channel fields, the link quietly reads them as 0 and carries on, and nothing in the listener stream or the run log shows that the line was incomplete. We want such lines flagged to listeners and in the log, naming which parts were missing or bad. The reply must stay exactly as it is today, so the robot behaves the same and only the diagnosis improves.

Today a listener sees open, in, out and close events, plus whatever other kinds exist. A received pose such as "@30A80" is accepted, answered, and its missing channels become 0 with no trace. I will add a malformed event kind that follows the reply to the line it describes. Its text lists the absent parts compactly: a run of blank channels as a range like "B-X", scattered blanks by letter, and a half-filled field with what was read. A line with no "@" or time, such as a modem's RING, gets marked too, but it still drives every channel to 0 and gets the usual answer. Placing the event after the reply keeps the in/out pairing intact for anything that reads the log in order.

In the listener test, the table that maps kinds to names is indexed by the enum value, so it has to reach the new kind's position. It also has to cover the kinds that come before it. The expectation gains "malformed B-X" right after the busy reply to "@30A80", and the count goes from 8 to 9. A wider test should check that the log marks appear right after an out record and that the reply sizes do not change.